The ledger window can open off-screen or wider than the monitor. This happens when the stored place or size came from another monitor, or when a width was stored after the window kept growing on its own. The status bar's right label and the window push each other wider. On first display the window should fit the screen it opens on, and it should stop growing by itself.

Right now FormResize sets Label11 to a fixed width of width() minus 600, clamped at zero. A fixed width is also a minimum, so the label's minimum feeds into the status bar's size hint and from there into the window's minimum width. Once the window grows, the label grows, and the window cannot shrink back. That is how a runaway width gets stored. I'll make the width a maximum instead, so the label stays limited by the window and never drives it. The status bar and Label11 also get an Ignored horizontal size policy, with a minimum of 0 and a starting maximum of 233. The tests then have to check Label11->maximumWidth() rather than width(), both right after build and after a resize to 1400, where the value is 800.

Separately, the stored geometry needs correcting when the window is first shown. The right moment is showEvent under m_shown, before FormShow, because only then are the theme fonts applied and the minimum size known. I'll work in frame geometry, adding the frame margins, and take the screen under the frame's top-left corner. If no screen is there, I fall back to the primary screen, and if there is none at all I return without doing anything. WindowFit::ontoScreen gets the wanted rectangle, the available geometry, and the larger of minimumSize and minimumSizeHint plus the margins. If the result equals the wanted rectangle I leave the window alone; otherwise I move and resize it, taking the margins back off.